The Windows build is only exercised under Wine as a plain program. Nothing checks what it actually shows in the Windows console that Wine draws on a terminal. Today a pseudo-terminal session can run only the console probe, a shell script, or the native binary started directly. A Windows `.exe` cannot be driven that way, so its screen, including text colours, goes untested. I want end-to-end tests that run the Windows build in a Wine console on a pseudo-terminal and inspect the screen. They should skip cleanly, with a clear reason, on every other kind of run.

Today `PtySession` handles any target other than `CONSOLE_PROBE` the same way. It throws `pty_unavailable_reason()` when that is non-empty. It then builds either the shell plan or `make_plan(binary_under_test(), dir, {})`, which execs the binary directly and ignores `runner_under_test()`. For a Windows build that is wrong twice over. The `.exe` must go through its runner, so I will use `make_program_plan`, which I expect applies the runner. I still need to confirm that. And the generic pty check probably does not fit a Wine run either. So I am adding a separate `WINDOWS_CONSOLE` target with its own availability check.

That check, `windows_console_unavailable_reason()`, returns empty only when a runner is set and the binary name ends in ".exe". I compare the last four characters only after making sure the name has at least four, so a short name cannot cause an out-of-range compare. The message names `tests/windows/run_e2e_under_wine.sh` and the `CHEMTERM_TEST_BINARY` and `CHEMTERM_TEST_RUNNER` variables, so a skipped test tells the reader how to run it. I keep it a free function, declared in the header, so test fixtures can call it in `SetUp` and `GTEST_SKIP`. The constructor throws the same text if a test forgets to check.

Wine's console redraws the screen in its own rhythm. There is probably no single line I can wait for. So I want `read_for(limit)`, which keeps calling `read_available(ms_until(deadline))` until the deadline passes or the output ends. It returns false once the terminal has closed. A test can then read for a while and inspect `TerminalScreen`, which now also records the foreground and background colour of each cell. Tests should pin down three things. The new target is skipped outside a Wine run. `read_for` reports a closed terminal as false. The coloured cells the Windows build draws carry the expected colour numbers, and cells it never coloured report `DEFAULT_COLOUR`.